On PostgreSQL, an export of a quotation period can run while saves for that same period are still writing. The export can then miss a winner that is being saved, or a save can write a winner the export never sees. Saves and exports of one period need to be ordered so each sees what the other commits. SQLite already behaves this way.

Today the lock helpers are takeWriteLock, lockQuotations for row locks on quotations, and lockExport. lockExport keeps two exports of one warehouse and period from overlapping, but nothing orders an export against saves of the same period on PostgreSQL. I want a per-period lock. Exports take it exclusively, so an export waits for saves already running and holds off new ones until it commits. Saves take it shared, so they do not block each other; their row locks already order them. A plain mutex would serialize saves for no reason.

On PostgreSQL I use pg_try_advisory_xact_lock, or its _shared form, inside waitFor. The two keys are hashtext of a fixed tag and hashtext of storedB and storedE joined by '|'. The try-lock returns a boolean, which may come back as "true", "t" or "1" depending on the driver, so I accept all three. The xact form releases the lock at commit. On SQLite, takeWriteLock already serializes writers, so I just call it. The callers in the save and export paths still need a look to add the calls. A test should check that an export blocks while a save holds the shared lock, and that two saves do not block each other.